The OKLCH editor's channel tracks only know sRGB. Every colour outside sRGB is hatched as out of gamut, even when a Display P3 screen could show it. Users who work for wide-gamut displays need to choose P3 as the editor's gamut. The tracks should then treat P3 colours as in gamut and mark the band that only P3 holds, so it stays clear what a plain sRGB screen cannot show.

At present oklchTrack takes a channel, a fixed point and a step count. For each stop it converts the colour to linear RGB, clips it for the picture, and records only whether sRGB holds it. TrackStop has no way to say "outside sRGB but inside P3", and the function has no way to know which gamut the editor works in. I am adding a defaulted EditorGamut parameter, so existing sRGB callers compile unchanged. I am also adding an onlyInP3 flag on TrackStop. I keep the Oklab value so the P3 check can go through XYZ D65 into Display P3, and I run that check only when sRGB already rejects the stop. A P3 stop that sRGB holds then keeps onlyInP3 false, and on an sRGB track that flag is never set.

The picture colour stays the sRGB clip in both modes. Defaulted equality on TrackStop lets tests compare whole vectors. A test should check three things: an sRGB track never sets onlyInP3; a P3 track marks the sRGB-excluded but P3-held stops as in gamut and onlyInP3; and stops beyond P3 stay out of gamut. The track widget that draws the stops probably also needs work to draw the dotted band.